Renaming many files with a regular-expression or wildcard destination is slower than it needs to be. Every file's new name compiles the same pattern and replacement template again, and text replacement does the same for every file. The pattern and template should be compiled once per rename or replace action and reused for every file. The results must stay exactly as they are now, including for invalid patterns.

Today RegExReplace builds a TQvRegExReplace on the stack every time it is called. It sets the compile bits, match pattern and format pattern, then the subject, and calls Replace(result, 0, -1). NewNameMaker, WildcardReplace and the text action call it once per file, so the same pattern is compiled for every file. I'll split that into an object that sets the compile options, pattern and template once in its constructor, and a Replace(subject, count) that only sets the subject and runs. RegExReplace then just builds one of these and calls Replace, so the two cannot drift apart. I'm not adding a cache keyed by pattern inside RegExReplace: it would need locking and would grow. An explicit object held by the caller is simpler. TQvRegExReplace stays in a unique_ptr behind a forward declaration, so the header does not pull in the engine. Moves and the destructor are defaulted in this file, where the type is complete.

The object keeps match state between calls, so each thread needs its own one. NewNameMaker, WildcardReplacer and TTextActionThread will hold one, and the text action resets it on Init and Setup. Tests should run every existing replace case through both paths. They should feed one object a run of subjects: a match after no match, a shorter subject after a longer one, an empty subject, and a group that is empty in one subject after matching text in an earlier one. They should also check that an invalid pattern gives an empty string and a count of 0 for every subject.